The automatic reconciliation pass opens every open sale in the card register in one go, ordered by account, and keeps that whole result open for the entire run. On a large register the memory the pass holds grows with the register, which makes long runs heavy or fragile. It should instead hold only a bounded amount of sales at a time. The outcome must not change: each account still gets exactly one reconciliation number, accounts are still handled in account order, and accounts stored with different letter case, trailing blanks or no account at all are still grouped correctly. Cancelling and write failures must behave as before.

Today Ejecutar opens a single recordset over V_MV_TARJETAS with every open RTA sale (CONCILIACION 0, NULL or 2), ordered by CUENTA, and walks it to the end. Whenever MismaCuenta says the account has changed, it flushes the previous group with VolcarGrupo, takes a fresh number from NumeroSiguiente and resets secuencia_. For each row it processes events, checks Cancelado and calls BuscarYGrabar. The recordset stays open for the whole pass, so what the pass holds scales with the number of open sales in the register.

My plan is to split the work into two levels. First I read only the distinct accounts with open sales, in the same ORDER BY CUENTA. Then, for each account, I read its sales in stretches of a fixed size using TOP n, ordered by ID, with ID greater than the last key I handled. I could have paged the existing query, but it is ordered by CUENTA, which is not unique, and it folds case, so there is no clean key to resume from. Within one account the ID is a clean key. Resuming by key rather than by offset also matters because BuscarYGrabar probably updates CONCILIACION on the rows it pairs, which drops them out of the filter. An offset would then skip rows; "ID > last" does not.

The distinct list needs care. DISTINCT in the engine folds case, and MismaCuenta treats spellings that differ only in trailing blanks as one account. So each entry becomes a list of spellings: a new spelling that MismaCuenta matches against the previous entry's first spelling is added to that entry, and the stretch query asks for CUENTA IN all of them. A NULL account cannot be written as a literal. I mark it with a sentinel, CuentaNula, and add "CUENTA IS NULL" to the condition, ORing it with the IN list when both appear. For comparison I treat the sentinel as an empty string, so NULL and empty still group together, just as they did when ValorCampo read them. The literals go through LiteralSql::Texto, since account text is now spliced into SQL.

RecorrerCuenta does what the account-change branch used to do: VolcarGrupo, then a bail-out if fallaGrabacion_ is set, then NumeroSiguiente and secuencia_ = 0. Then it loops over stretches. The start key is the minimum qint64. campos_ has to be re-read for each recordset because each one is newly opened. A stretch shorter than the stretch size ends the account, so an exact multiple costs one extra, empty query. Cancelling closes the recordset and returns false. Ejecutar then flushes, commits and warns on failure, as before. A write failure returns true, and the outer loop breaks on fallaGrabacion_.

In the header I need the new declarations, the CuentaNula constant, a default stretch size of 2000 and a setter, VentasPorTramoDe, so a test can force small stretches. One behaviour does change: inside an account, sales are now handled in ID order. Before, the order within an account was whatever the engine returned. I should check whether the pairing depends on that order.

Tests should set a small stretch size and cover several cases. One is an account with more sales than a stretch, including an exact multiple. Another is accounts that differ only in case or trailing blanks getting one number. A third is NULL and empty accounts sharing a group. A fourth is a cancel in the middle of a later stretch that still commits the pairs already written. The last is that the numbers and pairs match what the single-pass version produced.